Exporting the atlas gives no warning of what the PDF will contain. After applying a new date, the radiant buttons go up, and the atlas then seems to leave out the radiants of that date even though they are active. Before writing anything, the confirmation should say whether a night plan is included and for which night, and should point out when the chart itself shows no radiants. Once confirmed, the atlas should still carry the active radiants, so the user gets what they expect.

Applying a date with Button3Click puts sbRad and sbRadTer up. The atlas probably decides whether to print the radiant sheet from those chart toggles, so right after a date change the export loses the sheet. The other test files show PrintAtlas taking an AtlasContents value that carries the two radiant lists and an optional plan, instead of only an optional plan. That lets the form decide what goes in from the active radiants, not from the buttons' state. I prefer this to re-pressing the buttons before export, because the chart on screen and its view must stay exactly as they were. The confirmation question also needs to describe what will be written. When the chart shows no radiants it should say "la carta no muestra radiantes" and still name the plan's night, for example "el plan de la noche del 12 al 13". With no saved plan settings it should say "sin plan de la noche".

For the test I'll store Madrid plan settings, apply a date, and assert that both radiant buttons are up. Declining must ask exactly one question, create no file and show no progress. Accepting must report no errors and give a 14-page PDF, one more than the 13-page case without a plan. The existing menu test should also check that the question mentions the missing plan.